The code page 932 tests are longer than they need to be. Round-tripping, unmappable characters and bad bytes sit in three separate tests. The check on a large input decodes only ASCII, so it never shows that the output can grow past the input's size. The platform-difference table repeats a Windows column that is always '?'. I want a shorter, table-driven test with at least the same coverage. It should pin exact encoded bytes and the offsets of unmappable characters, and it should use a large input whose decoded form is larger than the input.

Right now the file has three tests about converting text. The first round-trips a mixed string of Japanese, half-width katakana, ASCII, CRLF, a full-width tilde and a circled digit, and it checks the bytes of only two characters, "ｱ" and "あ". The second checks that emoji and characters outside the BMP become '?' and that their byte offsets are reported as 1 and 6. The third checks that invalid bytes and a lead byte with nothing after it at the end decode to U+FFFD, and that 200000 'a' bytes decode to 200000 bytes. That last check is weak. ASCII keeps its size when decoded, so it would pass even if the decoder never grew its output past the input length.

I'll fold the first two tests into one table. Each row has text, the exact bytes expected, and the unmappable offsets, and one comparison over a tie of (bytes, unmappable) covers all of them. The clean row is "あ犬ｱﾃｷｽﾄ～① a\r\n" with every byte written out. That pins the encoding of a kanji, the half-width katakana, the full-width tilde and ① exactly, which is more than a round trip that only shows the output decodes back to the input. The row with the lossy characters keeps "a?b?" and the offsets {1, 6}. For decoding, a clean row must give back its text. A lossy row must give back its bytes unchanged, because a '?' written in place of a lost character reads back as '?'. One conditional expression covers both rows, and that clearly beats a second loop.

I'll keep the bad-byte checks as they are, the stray 0x80 and the lead byte at the end, in the same test. I'll replace the size check with 100000 bytes of 0xB1. Each of those is half-width ｱ, which takes three bytes in UTF-8, so the result must be exactly 300000 bytes. This exercises growth of the output buffer, and the input is large enough that a decoder working in fixed chunks would have to get its chunk boundaries right.

The platform table can drop its Windows column, because that value is "?" in every entry. A pair of text and iconv bytes is enough. The loop then expects "?" and one unmappable on Windows, and the glibc bytes with none unmappable elsewhere. This matches the old `want == "?"` test, since none of the iconv values is a lone '?'. The helper lambda that looked a character up in the table becomes a `std::ranges::none_of` over the pairs' first members, so I need to include <algorithm>. The long `static_cast<char>` chains in the UTF-8 builder become functional casts, which lets each branch fit on one line. The digests themselves, the ranges of characters they cover, and the way they skip 0 and the surrogates all stay the same, so the stored hash values must not move.

One edge to watch: `std::tie` on a const encode result and on a const row gives tuples of const references, and those compare fine. The `<< r.text` message is there so that a failure names the row. A second edge: in the lossy row the '?' in the bytes has to compare equal to what decode returns, so decode must not map 0x3F to anything else. It doesn't, because 0x3F is plain ASCII.

The tests in the other files are being tightened the same way, merging related cases into tables and single tuple comparisons. This file follows that pattern, and nothing outside the tests changes.